Line numbers with more than four digits do not fit in the gutter. In a list of 100,000 lines, the number for line 100,000 gets cut off, and only part of it shows within the gutter's 45 pixels. Turning on leading zeros with a large digit count, or starting the numbering high, has the same problem. The gutter should grow just enough to show the whole of the longest number and shrink back when the list gets short again. The user's stored GutterWidth setting must not change. Clicks, the context menu and the text area should all follow the wider gutter.

Today NumberLeft places a number at gutterWidth_ - gutterMargin_ plus a fixed indent from a four-entry table. That gives steps of 24, 16 and 8 for one to three digits, and 0 for four or more. Every number of four or more digits therefore starts at the same spot and runs to the right. Width() is just gutterWidth_, so the extra digits fall past the gutter's edge and are clipped. The setters for lineNumberStart_, showLeadingZeros_ and digitCount_ only store the value. Nothing tells the editor that the widest number may have changed.

I don't want to change gutterWidth_ itself, because that is the user's published layout value. Instead I'll keep a separate numberRoom_ of (digits − 4) × digitWidth_ pixels and have Width() return the sum. NumberLeft then shifts numbers longer than four digits left by one digit width per extra digit, so they end where four-digit numbers end. DigitsShown works out the digits of the largest number: for an empty list, max(1, count) − 1 plus the start still gives the start, and zero padding is counted when leading zeros are on. The memo calls this from LinesChanged. It measures the "0" width in the gutter font only when the digit count changes, so a growing list is not re-measured on every edit. FitNumbers reports whether the width changed, so a resize happens only then.

The three setters now skip values that don't change, and when one does change they call the gutter's resize callback. The memo's handler clears its cached digit count before fitting again, since the font or the numbers may have changed. The frame layout, InGutter and ContextPopup must use Width() instead of GutterWidth(). The test should cover these points:
- Loading 100,000 lines keeps GutterWidth at 45 but makes Width() larger, and the text area moves right by the same amount.
- "100000" ends where "1000" ends and stays inside the gutter.
- The number's ink starts at its computed left edge.
- Going back to a single line restores both widths.